The GUI panel can take the viewer's input today. While it is active, mouse moves and keys do not reach the camera, and F10 puts it away. But the panel is never drawn, so the user cannot see the windows or the cursor that are catching their input. An active GUI should be drawn each frame over the 3D view, after the level and before the frame-rate and status lines. An inactive GUI should draw nothing.

In the input file, an anonymous-namespace helper GUIActive(CGUI* gui) returns true when gui is set and reports GetActive(). HandleMouseMove, HandleKeyDown and HandleKeyUp use it to keep input away from the camera, and HandleKeyUp lets F10 switch the GUI off. The frame code also needs this test before it draws the GUI, but a file-local helper cannot be reached from there. I am turning it into a public CRenderDevice member, GUIActive(), so the input handlers and RenderFrame share one definition. Copying the null-and-active check into a second file would let the two drift apart. The three input call sites change only in how they call it. Their behaviour, including the loadingStep checks that come first, stays as it is.

In RenderFrame, right after Set2DMode, I call DrawGUI when GUIActive() is true. DrawGUI draws the visible windows and then the cursor. DrawWindow walks a window's descendants using the reusable guiDrawStack. The window type is CGUI::CWindow, which the header cannot name, so DrawWindow is a template that the GUI drawing source instantiates. The frame test should check two things. With the GUI active and no windows, the cursor's DrawQuad appears between Set2DMode and the FPS string, using the cursor's texture. With the GUI switched off, there is no DrawQuad and the frame has one call fewer.